When the process is stopped with Ctrl-Z or SIGSTOP during a display wait (a present, window events, a mode switch), the stop watch counts the stopped time against the display's answer bound. After a resume it can decide the display never answered and cut the run short. The bound should count only time the process actually ran, so that pausing a job does not look like a hung display.

Today the header declares kDisplayAnswerSeconds as 2.0 and uses it as setStopCheck's default displaySeconds. isStuckOnTheDisplay compares wall-clock time since the outermost beginDisplayWait against that bound. The implementation's stuckWait subtracts displaySince from a steady-clock now, so a SIGSTOP lasting longer than the bound makes the wait look stuck the moment the process continues. I want the wait's count to restart on resumption. A SIGCONT handler, installed by installStopSignals, will store a resume timestamp, and stuckWait will measure from the later of displaySince and that timestamp. The handler needs a clock it may read, so nowNs moves to clock_gettime(CLOCK_MONOTONIC). There is also a race: the watch can wake as the process resumes, before the SIGCONT handler has run on another thread. So the watch takes a wait as stuck only when two consecutive looks find the same wait stuck, one look's sleep apart.

The header should also stop owning the bound. I default displaySeconds from kDisplayAnswerLimit in DisplayBound.h, converted through std::chrono::duration<double>, and I document the new rule beside beginDisplayWait and isStuckOnTheDisplay. A test pins this down in a forked child. The child is stopped inside a display wait for longer than the bound, then sent SIGTERM and SIGCONT together. If the wait ends soon after, no check runs. If the wait keeps going past the bound of running time, exactly one check runs.